The conversation title and pane can only be rendered for the model's currently selected contact. Some callers need to render them for a contact they already hold, for example a pinned or previewed one. This should work without changing the model's selection, while existing behaviour stays the same.

Right now both ConversationTitle and RenderConversationPane take only the AppModel and call model.SelectedContact() themselves. So the contact they show is always tied to the selection. A caller that wants another contact would have to change the selection first, for example through SelectContactAt. That changes state just to draw something, and SyncContactMenu probably relies on that state staying put. Instead I'll add overloads that take the ContactEntry pointer directly. The existing model-only versions become thin wrappers that pass model.SelectedContact(), so current callers keep their behaviour.

The pane overload still needs the model, because it calls ConversationWith(contact->uin). The title overload only needs the contact. Null stays handled the same way: " Conversation " for the title and the dimmed "No contact selected" for the pane. The new declarations probably have to go in the header, or at least be declared before the wrappers use them. Tests should check that a non-selected contact renders its own name, uin and messages while the selection stays unchanged, and that null still falls back.